The simulator's inventory gives no way to find a disk's full size, counting the images its VMs' snapshots still keep of it. It also cannot say whether a network may be used by a cluster's VMs. Removing a disk leaves its snapshot images behind. These answers should come from one place so the handlers agree with each other.

Today removeDisk erases the disk's attachments from every VM and then drops the disk. The images that each VM's snapshots hold of it stay in place, so those snapshots point at a disk that no longer exists. There is also no single way to count the bytes a disk really uses. Its own actualSize leaves out snapshot images. So I am adding totalSize, which adds every snapshot image whose diskId matches the disk. I am also adding networkInCluster, which needs the network's data center to be the cluster's and, when clusterIds is not empty, requires the cluster to be listed there.

Putting both on the Inventory, rather than repeating the loops in each API handler, keeps the rules in one place. removeDisk then also removes the matching snapshot images, and its comment says so. I probably still need to look at the callers that report sizes or check networks. Tests should cover these cases: a size that includes snapshot images; a network whose clusterIds list is empty; one that lists other clusters; a network in another data center; and snapshot images gone after a disk is removed.